The geometry and plan code hard-codes the value 0.001 as a nearness tolerance in many places. It appears as several per-class constants and as bare literals. Geometry is meant to agree on when two things count as the same point. The tolerance should come from one shared definition so the values cannot drift apart.

In pageCamera, the plan's bounds are checked with a bare 0.001. If the floors' bounding rect is empty, or narrower or shorter than that, the camera falls back to a square of kEmptyPlanSize. The same millimetre-sized threshold is repeated elsewhere. There are per-class kTolerance constants on KTRange, KTEllipse, the Bezier types and KTSpline, plus kQVVector2Tolerance, kEdgeTolerance, FPPointHash's 0.004 cell size, and literals in FPBlock and FPGrid. I am collecting all of these under one kPointTolerance in KTTolerance.hpp. Each user includes that header and drops its own constant.

Here the fix is just the include and swapping the literal for kPointTolerance. The comparison stays strict (<) on width and height, so behaviour is unchanged as long as the shared value stays 0.001. This line seems to use it as a minimum plan size more than as point nearness, which is a bit of a stretch. Still, one source is better than a silent literal. Any code that still names the removed class constants needs a look. A test could check that a zero-width floor still gets the default page camera.